The SA56004 and SE98 sensor panels each carry their own copy of the same code: the "Device Address" group with its address combo box, the register-bit table type, the bit check box setup and captioning, and a small label helper. These copies drift apart, and each new sensor panel would copy them again. Panels should share one implementation in the common sensor helpers, with the same appearance and behaviour as today.

Today TfrmSA56004 and TSe98Panel each build the address group by hand. They create a "grbAddress" group box and a "cmbAddress" combo filled with hexText of each address, set the current index, connect activated to a lambda that stores the new address, and lay the combo out in an HBox. The only differences are the address table, the starting index, and where the choice is stored: the global SA56004Address, or unit_.Address for the SE98 panel. I make that one function in the sensor namespace. It takes the form, a span of addresses, the current index and a std::function<void(int)>, and returns the combo. Callers reach the group through parentWidget() to put it in their grid, so the returned type stays the combo that they keep as cmbAddress. The connect uses the form as context, as before. The SE98 clamp of the current index to 0..7 stays in the caller.

The bit definitions move out as well. SA56004 has a local BitDef and SE98 uses SensorBitDef, but they have the same shape. Both get one sensor::BitDef, plus bitBox, showBox and label. SA56004's showBox always coloured its boxes, so it now passes true for coloured. One difference: bitBox also sets Tag to the bit's mask, which the SA56004 loop never set. I need to check that nothing in SA56004 reads Tag. The header only forward-declares widgets::BitCheckBox and needs <functional>. A test should check that the object names, the captions and the address written on activation stay the same.